Today the device simulator treats every simulated device as plugged in from start to finish. Each one answers every discovery request for the whole run. We cannot rehearse a real bench, where devices arrive one after another, get unplugged at a set time or once their job reports a result, and sometimes come back later. The goal is for a device plan, and for pattern-made populations, to say when each device is plugged in, unplugged and plugged back. Plans that cannot happen should be refused with a clear reason. The effective timing should also be describable as text. Without this, tests of staggered or transient devices cannot be written.

Right now `ParseDevicePlan` has a table of key handlers. It covers the texts, timing, repeat, fill, the transfer faults and hold. `MakePopulation` stamps out numbered plans with a growing delay, the repeat count and the faults. Nothing in a `DevicePlan` says when the device is present, so the device is always present. The header is getting a `Presence` struct on `DevicePlan` and matching fields on `Population`. Its defaults are appear at 0, no leave, `LeaveAfter::Never`, no return and no away, which keeps existing plans plugged in for good. My job here is the parsing, the validation, the text form and the population expansion.

For the plan keys, I add handlers to the existing table rather than parsing them separately, so unknown values come back through the usual "bad value for …" path. `appear` takes either "never", which resets the optional, or milliseconds, which I parse into an emplaced value. `leave`, `return` and `away` emplace their optionals and hand them to the same `milliseconds` helper. `leave-after` goes through a small `ParseLeaveAfter` that accepts exactly result, success or failure and rejects anything else.

Validation belongs in one `CheckPresence` function. It returns an empty string when the presence is fine and the reason otherwise. `ParseDevicePlan` calls it after the mac check, so a missing mac is still reported first. The rules are these. leave must be strictly after appear, and only when both are set, so appear=never with a leave is allowed. return needs a leave and must come strictly after it. return and away both say when the device comes back, so I refuse the pair. away needs something that makes the device leave: either leave= or a leave-after other than Never. The order of the checks matters for the messages. A return without a leave must hit "needs leave=" before I dereference leave in the ordering check. Otherwise the second check would read an empty optional.

`PresenceText` writes only what differs from the defaults, as space-separated key=value pairs in a fixed order: appear, leave, leave-after, return, away. An absent appear prints as appear=never, and appear=0 prints nothing. A plain presence therefore gives an empty string. That agrees with `Plain()`, and the usage or log output can show it next to a device without noise.

For populations, device i appears at the base appear plus appearEvery times i. If the population's appear is absent, every device waits for a plug line, so I reset the plan's appear. The population's leaveAfter and away are copied straight across. Populations carry no fixed leave or return, which matches the header. I don't run `CheckPresence` on populations here. An away without a leave-after is presumably caught where the command line is parsed, since the usage says --away-ms needs --leave-after, but that still needs a look.

Tests should cover several things. Each refused combination should produce its message: an equal appear and leave, return without leave, return before leave, return together with away, and away alone. Bad values for appear and leave-after should be refused. Round trips through `PresenceText` should check the key order and that appear=0 leaves `Plain()` true. Pattern devices should stay plain by default. The main program also has to grow the bench flags, the control input and the scheduling that actually unplugs devices, but that lives elsewhere.